Every frame read from an Atik camera allocates a fresh pixel buffer. With double sampling on a Quicker camera, each frame also allocates a sample buffer four bytes per pixel. While guiding or looping exposures, these allocations of the full sensor size repeat frame after frame. The memory churn and allocation cost are avoidable. Frame buffers should be reused across exposures once the images that held them are released. A frame that fails to arrive must still yield no image.

Right now atikReceivePixels builds a new FITSImage::Plane of width times height for every frame. It receives the bytes into it, swaps them on big-endian hosts, and hands the plane to FITSImage::withPixels. On failure it logs and drops the plane. The Quicker double-sampling path in receiveFrame does the same for its pixels, and it also creates a temporary vector of 4 * count bytes for the raw sample pairs. The camera state lives in AtikCameraState, which stays alive for the whole session, so that is where reusable storage belongs.

I'll give AtikCameraState a shared PlaneRecycler. atikReceivePixels will take planes from it and pass the recycler to withPixels, so the plane goes back when the image is released. On a failed receive I hand the plane back explicitly. I pass the recycler as a parameter instead of reading family state inside atikReceivePixels, so the caller decides where it comes from. atikReceiveFrame falls back to a fresh recycler when there is no state. The sample buffer is plain scratch space that never leaves the driver, so a grow-only unique_ptr with a recorded capacity is enough; a recycler would be more than it needs. Because receiveFrame now writes to the state, it has to take it by non-const reference, and quickerReadPixels has to get a non-const pointer to it. Tests should check that a second frame of the same size reuses the plane, that a short frame still returns null and returns the plane, and that the double-sampled pixels are unchanged.